Restaurant, posting, community and account code reach into the shell's app delegate just to read shared session state: the current city, the launch location, the catalogue and user databases, and the login entry point. This ties feature screens to the shell layer. That state should be available from a base-level home so these screens stop depending on the delegate header, with unchanged behaviour.

In ShopImageViewController::requestFoodImageList, both query branches call RazozAppDelegate::shared(). One reads launchingLocation and alerts "无法获取用户所在位置！" when it is missing. The other reads currentCity for the lid parameter. Many other files reach the delegate the same way for currentCity, db, userDb, reflashCity or loginFromCtl. I will move that state behind a small shared object in Classes/base. Each call site then swaps the include and the shared() call, and the null checks and field names stay exactly as they are. I prefer this to wrapping the delegate in free helper functions, because callers would still pull in the shell header.

Dropping RazozAppDelegate.h from this file probably removes something it got indirectly, most likely Application-level declarations. So I include kit/ui/Application.h directly. Other files may need the same fix and still need a look. A test should check that the query still uses the current city and location, that the alert still fires when there is no location, and that behaviour stays the same when shared() returns null.